Every screen and the tray controller now exist, but the app still carries scaffolding for parts that were once missing. There is a placeholder widget for unbuilt screens, and the tray is an optional compile-time include. That dead path and its comments mislead readers and should go, so the shell always builds with the real pieces.

The Screens header still promises that an unbuilt screen comes back as a plain placeholder. It declares placeholder(name, parent) with the object name "placeholder", and its comment says previewPresenter() returns none while the preview is not built. The app delegate wraps MenuBarController in __has_include and SORVEK_HAS_TRAY. Without the tray it falls back to a null menuBar_ and a QSystemTrayIcon / Pref check. All of this was for a half-built app. Keeping it means two code paths, one never compiled, and an untyped QObject* member that needs a static_cast.

I'm removing placeholder from the header and trimming both comments. The header's definition and any callers, probably in the screens source, need removing too. A test that looks up the "placeholder" object name would also go.

In the delegate I'm including MenuBarController.h unconditionally, forward-declaring the class in the header and typing menuBar_ as MenuBarController*. trayIconShown() then becomes menuBar_ && menuBar_->keepsApplicationRunning(), which also drops the QSystemTrayIcon include. Tests should pin down two things: that each Screens function returns a real screen, and that closing the last window quits only when trayIconShown() is false.